When an apply run is handed objects it cannot actually apply, it still reports success and says nothing to the user. This happens when no apply plugin handles an object, or when a plugin's work falls under a task key that no apply operation ever runs. The only trace is a log line, or nothing at all, so callers and console users believe the change landed. Each such object should be reported as a warning that names the object, and, where relevant, the task key that went unrun. The rest of the apply should go ahead as before.

Today `GroupTasks` looks up the apply plugins for each desired-config input. When `plugins.Find` returns nothing, it writes "Plugin not present for …" at log level 1 and moves on. The object never reaches `taskMap`, and `ExecuteApplyTasks` still ends with "Tarn host remediated successfully." and an empty `ErrorInfo`. A second hole sits in the run loop. It probably walks the apply operations in the order the plugin manager gives, so a key in `taskMap` that is missing from that order never runs. Nothing reports this either. The caller sees a clean result and takes the change as applied.

I do not want to make these cases hard failures. The rest of the host's work is valid and should still apply. Aborting would also block everything because one object lacks a plugin. A warning per object on the task handle fits better. It travels with the existing `PluginInfo` notifications, and a console or other consumer can collect the unapplied objects. So `GroupTasks` takes the handle and emits `kApplyPluginAbsent` with the object's cache key from `ImpactHandler::CacheKeyOf`. I use that key rather than `idText` so the reported id matches how objects are probably keyed elsewhere. After the run loop, `WarnUnordered` builds a set from `plugins.GetDependencies()`. For each `taskMap` entry whose key is not in it, it warns `kApplyPluginUnordered` once per input, with the task key and the object's cache key. The object's cache key is the last argument in both warnings. The console handler depends on that when it pushes `args.back()` into its unapplied list.

The key computation, currently the file-local `TaskKeyOf`, becomes the exported `ApplyTaskKey(plugin, operation)`. It returns "REMEDIATE" for version 3 plugins and otherwise the operation, followed by ":" and the plugin id. I export it because code checking which keys exist probably needs the exact same rule, and a second copy would drift. The header has to declare it. Any other callers still need a look, to be sure they pass `task.operation`.

There are some edge cases. The absent warning fires only when `Find` returns nothing at all. If an object has several plugins, each goes into `taskMap` under its own key. An object can then sit in several unordered keys and get one warning for each, which is accurate because each is a separate piece of work that didn't run. `taskMap` is an unordered map, so the warnings come out in no fixed order. Inputs skipped by the boot check in `GroupTasks` never enter `taskMap`, so neither warning covers them. I'm not changing that here. The warnings go out before the success log, and the return value stays an empty `ErrorInfo`.

Other parts have to move with this. The console task's `PluginWarning` records the object id for both new warning ids. `ChildTask` must share the same unapplied list with the child, or warnings raised in a child task are lost. `Describe` probably needs text for the two new ids, and the ids themselves need declaring next to `kApplyPluginFinished`.

Tests should cover four cases. An input whose object has no apply plugin should produce exactly one `kApplyPluginAbsent` warning carrying its cache key. A plugin whose key is missing from the dependency order should produce one `kApplyPluginUnordered` per input with the key and the cache key, and that plugin must not run. Inputs that do run should produce neither warning. In every case the call still returns an empty `ErrorInfo`. Assertions should not rely on the order of the warnings. A console-level test should check that a warning raised in a child task shows up in the parent's unapplied list.